When contour lines are switched on over filled bands (CONSWI(1)) and the levels come from an interval set with TRIINT rather than from a level list the caller passes in, the lines do not land on the band boundaries. One line should be drawn at every inner level the bands use, on top of the fills, so the lines and the colours agree.

In FILTRI, when `s.contour.fillLinesSwitch == 1`, I copy `plan` into a separate `NetworkLevelPlan` for the line pass. When `list` is false, that copy is then overwritten. Its count becomes `min(m, kSurfaceMaxLevels)`, and its levels become the entries of `src`, narrowed with `surfaceNarrow`. In the no-list case the bands are built from `plan`, which probably holds levels derived from the TRIINT interval, while `src` probably holds the caller's codes and not level values. So the lines follow a different and probably wrong set of values. The fix is to pass `plan` straight to `surfaceDrawNetworkLevels`, so the fills and the lines share one source of levels. I could instead rebuild the copy from the interval, but that would duplicate the logic that already fills `plan` and could drift from it. When `list` is true, the copy was never overwritten, so that path should behave as before. The `kSurfaceMaxLevels` cap on the line count goes away with the override. I still need to check that `plan.count` is already bounded where `plan` is built.

The test builds a field that varies along x, sets TRIINT(0, 10, 1) and CONSWI(1), and fills with 11 pen codes. It then pairs each kernelMovePen with the kernelDrawLineTo that follows it and converts the segment to map coordinates. Every vertical segment at an integer x from 1 to 9 should be there. The first of those segments should also come after the last kernelFillPolygon, so the lines are drawn over the bands and not hidden under them.